Case-insensitive indexes are currently built with SQLite's NOCASE collation, which folds only ASCII letters. Japanese text stored in CP932 therefore does not sort or match keys the way the application expects. Case-insensitive keys should compare by CP932 rules, and every connection that opens a table must be able to read and update those indexes.

Right now keyTerm in schemasql appends COLLATE NOCASE for any index marked caseInsensitive. NOCASE only folds ASCII, so it is the wrong comparison for CP932 data. I am replacing it with a custom collation whose name comes from a shared header, cp932collation::name, and which cp932collation::install registers. The catch is that SQLite needs a custom collation registered on every connection that touches an index declared with it, or statements against that index fail. So one header change is not enough. Every connection has to install it: TableStore's constructor, Query::open, and FileConnection in tablefiles.

In TableStore the install call goes inside the existing try block next to sqlite3_busy_timeout, so a failure probably follows whatever cleanup the catch already does. FileConnection has no such block, so I wrap the call there and close the handle before rethrowing, to avoid leaking it. The deleteRows edit is just reformatting.

Tests should check three things. A case-insensitive index sorts and finds keys under the new collation. A query opened through Query can use such an index. Opening a table that has one works through every connection path.